The data-safety test for a job that ends because the ROM lacks a requested path wipes the destination first and only checks that nothing gets created. It should prove that such a failing job leaves files already at the destination untouched.

Right now, before the missing-path case, the test calls fs::remove_all(destination), writes the game with code "YQLP", and after the job fails with "nds_rom::get_file_id failed - path not found" it asserts that the destination does not exist. That only proves the job creates nothing. It says nothing about what the job does to a destination that already holds user data, which is the situation data safety is really about. A job that failed late and cleared or replaced the folder would still pass.

I'll drop the wipe and instead assert that destination / "keep.txt" still reads as bytes{1}. This reuses the state the earlier cases leave behind rather than adding a separate fixture. I still need to check that the earlier part of the test puts keep.txt with that content there and that nothing before this point removes it. The other checks stay as they are: the error text, the last event "set_total 0", and no progress positions.